The multipoint tests drive the chart editor by reaching into the main window's internals: they fire the chart timer through the window's numeric timer ids, read the timer period through the window, read the plot's axes and curve as public fields, and close the editing gate by flipping a public flag on the window. As the window's responsibilities move into separate collaborators, these tests should drive multipoint editing through whatever now owns it, and should close the gate the way a real upload does. They must keep checking exactly the same behaviour as before.

Right now the fixture's PixelOf converts an entry and a percent to a pixel by reading window->Plot().indexAxis and pwmAxis directly. DoubleClick, RightClick, the mouse-move test and the keyboard test all run the pending chart event with window->OnTimer(CPlexaDlg::kChartTimer). The interval checks call window->TimerPeriod(CPlexaDlg::kChartTimer) and expect 250 after a double click, 50 after a move and 500 after the point linker. Curve() returns window->Plot().curve by reference. The gate test sets window->chartEditEnabled to false, double-clicks, checks that no point is defined, sets the flag back to true, and then fires the timer to show that the recorded event was kept.

The window is being split up. Its header no longer declares kChartTimer, kPollTimer and the other timer ids, and the plot, link, multipoint editor and transfers become forward-declared collaborators. So the window-wide timer dispatch and the public fields these tests rely on go away. Other tests already move to window->Multipoint().ChartTimer(), window->Link().PollTimer(), Plot().Objects() for the chart parts, and Plot().Curve() for reading the curve, with Plot().ChangeCurve() for writing it. This file has to follow that pattern.

I could keep thin forwarders on the window, such as an OnTimer that switches on an id, so these tests stay untouched. That would keep the numeric ids and the dispatch switch alive only for tests. It is cleaner for the tests to call the editor's OnChartTimer() directly and to read interval() from the editor's own QTimer. The expected intervals of 250, 50 and 500 stay the same. The only change is where they are read from. Curve() becomes a const read through the plot's accessor, which suits a fixture that never writes to the curve.

The gate test needs the most thought. There is no longer a public flag to flip, and adding a setter only for the test would be artificial. In practice an upload is what closes the gate while it holds the link. I will use a CControllerLink::PollPause on window->Link(), opened in an inner scope, as an upload holds it. The double click and the check that no point is defined happen inside that scope. The timer fires only after the scope ends. That ordering matters. If the pause were still held when OnChartTimer runs, the recorded event would probably be ignored again and the final count would stay at 0. Presumably the pause is what ChartEditEnabled now reflects, but I still need to look at how the editor consults it.

In RightClick, ui.linkerResults still gets the answer pushed before the press, and the right press still lands at PixelOf(100, 50). The MouseEventState check after a move still expects 0, which means the event is consumed exactly once by the editor's handler.

The tests should keep pinning the same things as before. A double click adds a clamped point, the edit is counted once, and the timer slows to 250. A move shows the readouts with two decimals, adds a single cursor marker, and sets the interval to 50. The linker leaves the interval at 500, and undo brings the count back to "Points: 1". The keyboard adds the same point as a double click. A closed gate keeps the event pending, and it is applied once the pause ends. With the expectations kept as they are, the suite shows that the refactor did not change behaviour.